The board's SQLite store asks for WAL journaling but never checks the result. On a file system that cannot share memory between processes, SQLite silently stays in the old journal mode, and every read then waits for each write with no sign of why. The store should report when the file is not in WAL mode. It should also work cleanly when each server thread opens and closes its own store.

Right now the Store constructor runs "PRAGMA journal_mode = WAL" in a throwaway QSqlQuery and drops the answer. SQLite answers that pragma with the mode the file actually ends up in, or the statement fails. If the file system cannot share memory, the answer is the old mode and everything carries on with reads blocked behind writes. I want to read that answer, lower-case it, fall back to the query's error text if the statement fails, and finish the query before the later pragmas run. If the result is not "wal", I log a qWarning that names the target and the mode. I don't make this fatal, because the old journal still works, just more slowly.

I also want one store per thread. A StorePool keyed by std::this_thread::get_id and guarded by a mutex hands each thread its own Store, built lazily from the URL. A store may then be destroyed on a thread other than the one that opened it. The explicit close through QSqlDatabase::database in ~Store probably misbehaves in that case, so I rely on removeDatabase to let the driver close the connection. Callers that share one Store across threads probably need to move to the pool. A test should check that two threads get different stores, that one thread gets the same store twice, and that the pool tears down cleanly.